The logbook window gets slow once a logbook holds many runs. Opening it, sorting a column and changing the mission or vehicle filter all take longer as the runs pile up, because every run is read and laid out in the table up front. With tens of thousands of runs, the window should open, sort and filter about as quickly as it does with ten. The file must stay read-only from the window. A run that has just been written should appear in the list at once, and the list should not have to be reloaded from the file to show it.

Today the window keeps a std::vector of TRunRow for every run in the logbook and fills a QTableWidget with one item per cell. Numeric columns use a TNumberItem that sorts by a stored value rather than its text. A Summary helper builds the result text from each run's last event. Sorting happens in the widget over every loaded row, and the mission and vehicle filters are probably applied to that same full list. Every open, refresh or filter change therefore costs time and memory in proportion to the whole logbook. Each run's events are also carried along, even though the table only shows the last one.

I want the database to do the ordering and filtering, and the view to pull rows in pages as it scrolls. That points to a QAbstractTableModel shown in a QTableView, not the item widget. The model, TRunsModel, owns a read-only TLogbookStore, a TFilter, a TOrder and the rows read so far. It reads kPageRows (100) at a time through canFetchMore and fetchMore, and its total_ holds the matching count so the status line can show it without every row loaded. A sort proxy would be wrong here, because it sorts only what has been fetched. So sort() is overridden to reload from the first run in the new order. The result and replay columns have no order in the file, so Sortable() refuses them and the header should keep its previous indicator. The model's result text now comes from logbook::EventSummary, so the window no longer needs its own Summary helper.

Edge cases. A newly written run must not force a reload: AddRun inserts one row where it belongs, but only if it matches the filter and falls among the rows already read. If it would sort past them, a later page will bring it in. Either way, total_ should count it. Run(row) returns null past the loaded rows so data() stays harmless. If the file cannot be read, the model records a Failure() string for the window to show instead of failing silently. Refresh should keep both the filters and the current order.

The window itself loses runs_ and keeps a second read store, details_, for the selected run's events, along with a copy of that run in selected_. The table needs only the last event, while the pane below shows them all. The window also gains ApplyFilter, ShowCount, AddChoice and a public AddRun. AddChoice should put a new mission or vehicle into a filter box without rebuilding the box. Changing a combo box programmatically probably needs QSignalBlocker so it does not fire a reload. The code that hands finished runs to the writer must call the window's AddRun. A filter on a common vehicle only stays fast if the query planner walks the started index rather than sorting, so the store should refresh its statistics with ANALYZE on open for writing. That happens once there are at least 1000 runs and the count has more than doubled since the last analysis.

In the header, the includes swap QTableWidget for QTableView and QAbstractTableModel, and the logbook include is put back in alphabetical order.

A test should generate about a thousand runs directly with SQL. It should then check that only one page is loaded at first, that the status shows the full count, and that the newest run comes first. After fetchMore, the second page should start at the right timestamp. Sorting by duration should reload one page in ascending order. Clicking the result column should leave the sort indicator on duration. Finally, with the list ordered by started time, descending, adding a newer run should emit exactly one inserted row, at position 0.